The save-as tests repeat the same file inspection in several places. This file has its own helper that lists a saved file's chunk image sizes, and that same arithmetic also appears in the fixture's compact-size computation. The crash test has its own copy of the "file holds the model" check. The copies can drift apart, and the crash test's copy skips the class comparison. Each check should be defined once, in the shared fixture, so every test judges files the same way.

Here a file-local ImageSizes reads the saved version through gen::ReadSaved, looks up record sizes in the class table at offset 86, collects the index and chunk image sizes, drops zeros and sorts them. The fixture's CompactSizeOf repeats that loop, only adding rounded sizes instead of collecting them. I'm moving ImageSizes into the fixture and declaring it in the fixture header. CompactSizeOf then becomes the rounded header, plus the rounded class table, plus the sum of rounded ImageSizes. Those results are the same as before because the zero entries that get erased round up to nothing. This file then drops its copy and its direct include of common/read_saved.h, since nothing here reads saved versions any more. I should confirm the remaining tests here still call ImageSizes with the same meaning.

Alongside this, ExpectFileHolds becomes a thin wrapper over a new Differences that returns findings as text. The crash test's Holds can reuse it instead of its private version, which never compared table classes. Tests should pin down that compact sizes and the image-size expectations in this file are unchanged.